The window model does not carry enough to draw its menus. A menu item holds a caption and a check state, but not its keyboard shortcut or whether it takes a check mark at all, so the view cannot show "Ctrl+U" or "F11" beside an item. Separately, list controls expose their entries as a public field. A view that mirrors a list has to compare every entry to notice a change, and any caller can edit the entries without the view knowing. The model should describe menu items fully and tell a view cheaply when a list has changed.

Today MenuItem has a caption plus checked, visible and enabled flags, an onClick, and a bind helper that sets the handler and enables the item. Nothing records a shortcut or whether the item is checkable, so the Qt side would have to keep that knowledge somewhere else. I am adding a shortcut string in portable text ("Ctrl+N", with "; " between alternatives) and a checkable flag. I am also adding a small menuItem factory, so the workspace can build each item from its caption, shortcut and checkability in one place. The workspace's private menu/command helpers, which created disabled placeholder items, go away. bind is dropped: owners already set onClick directly, as the constants panel does. Its implicit enabling no longer fits, because items now start enabled by default. I should grep for remaining bind callers, because each of them needs to switch to assigning onClick.

ListBox is a struct with a public deque, a public resets counter bumped only by clear, and insertAtTop. The constants panel has its own fill helper that writes items directly, and that helper does not touch resets. So a view that follows only resets would miss a wholesale replacement, and any other edit is invisible unless the view diffs every entry. I'm turning ListBox into a class with the deque private. Read access goes through items() and size(). Every mutation bumps a revision counter. clear and a new assign also bump resets, since both invalidate the "new entries at the top" tracking. assign clears listIndex as fill did, and the panel's fill helper can be deleted. Keeping listIndex and visible public is deliberate: handlers set them directly, and the view has to compare those values anyway.

An alternative would be to leave the deque public and ask callers to bump the revision themselves. That is easy to forget, and encapsulation makes the counters trustworthy. Callers of .items as a field, such as cmbLista and lstRezultat users and the view's list sync, all need to move to the accessors.

Tests should pin these points down. insertAtTop moves revision but not resets. clear and assign move both. assign replaces the contents in order and resets listIndex to -1. menuItem stores caption, shortcut and checkable, and leaves the item visible and enabled.